When the converter cannot open, read or write a file, it prints only the verdict, for example "Die Datei out.txt wurde NICHT vollstaendig geschrieben!", and exits with status 1. It never says why. A user then cannot tell a full disk from a denied access, a missing file, or a reader that went away.

Every such message should get a second, indented line after it that names the side involved, input or output, and gives the cause. The cause should be in the program's own German words where it has them, and in the system's own text otherwise. The end-to-end tests for named output should expect this new message.

Today the named-output tests expect standard error to hold the bare verdict and nothing more. For the read error the expected text is "Die Datei UmlMit.TXT wurde NICHT vollstaendig gelesen!", with no trailing newline in the test string. The full-disk case and the refused link in a shared folder have the same form. Once the program reports a cause, each of these expectations has to grow by a line and end in a newline. The line looks like "  Grund (Eingabe): ..." or "  Grund (Ausgabe): ...".

The tests should pin the wording where the program has its own words, and otherwise defer to the system. A full disk should read "kein Platz auf dem Datentraeger" on the output side. A file in the shared folder that belongs to another user should read "Zugriff verweigert", again on the output side. The injected EIO has no German wording in the table, so the test should not hard-code the libc string. Instead it builds the expected text from platform::failureOfSystemCode(EIO).systemText. That keeps the test independent of the C library's message, and it checks that the system's text is passed through unchanged. This needs platform/platform.h and <cerrno> here.

The read case has a subtle point. The failure is a read error, so the cause line must name the input role even though the scenario is about the output being preserved. The other expectations should stay as they are: the status of 1, the untouched previous output, and the directory listing with no stray temporary file.

Other suites probably need the same treatment. Closed standard streams get a prefix check, a check that more follows, and a check for the final newline, because the system text for a missing handle varies. The shell-pipeline tests and the terminal caret-notation tests also need updating.